In the data-folder dialog, while the background job checks or copies a folder, the path field and OK are disabled. If the keyboard focus was on one of them, it stays on a disabled control, so keys (Esc included) reach nothing until the job ends. When the job finishes, for example after a refusal, the focus does not return to the path field, so the user cannot simply type a corrected path. Both should just work from the keyboard.

Today Start kicks off the worker, records step_, and calls EnableWindow(FALSE) on IDC_OWN_FOLDER_PATH and IDOK. OnDone later re-enables both. The focus is never moved. Typing a path and pressing Enter leaves the focus in the edit control or on OK. Disabling that control leaves the focus stranded, and keystrokes, including Esc for Cancel, go nowhere. After an error box the dialog comes back with no sensible focus either.

I'll pull the enable and disable logic into one helper, Hold(bool), which Start and OnDone both call. On hold, I move the focus to IDCANCEL first via WM_NEXTDLGCTL with lParam TRUE. That goes through the dialog manager, so default-button state stays correct, which a bare SetFocus would not guarantee. The order matters. The focus moves before the controls are disabled, and on release it goes back to the path field only after they are enabled again, so it never lands on a disabled window. In OnDone, Hold(false) runs before any error box, so the focus is set before the box appears. On the copying path the dialog ends anyway, and refocusing first does no harm. The existing move test should check that, after the "not found" refusal, GetFocus() is the path field when the test types the corrected folder.